When a carried kedama rises into a ceiling while its body sits inside a single block column, nothing happens: the block overhead is not struck, and the kedama is neither defeated nor scored. It should strike that block exactly once, as it does when straddling two columns.

HitCeiling works out the row from top and two columns from left and right, then loops over {first, second}. The loop's guard, meant to skip a duplicate column, breaks when the column equals second and second equals first. When first equals second, that is already true on the first pass, so the loop exits before calling BlockAt or HitFromBelow. struck stays false and the function returns early. Only the straddling case ever works.

Rather than patch the guard inside the loop, I'll write the per-column work as a small lambda that returns whether the block was hit. I'll call it for first unconditionally and for second only when it differs. Because the check is second != first && strike(second), with struck not in the condition, the second block is still hit even when the first one already was, so both blocks react as the old two-column path did. Tests should pin down three cases: one column strikes once and gives the defeat and score; two columns hit both blocks; no block means no defeat.